Saved state from a host, preset or clipboard can contain XML that JUCE's parser handles badly, though this plugin never writes such XML. Bounded parsing should refuse those inputs outright, and its header should say exactly what it refuses.

Today parseBoundedXml returns null only when the text falls outside the XmlBounds limits, such as the nesting depth that xmlNestingDepth measures, or when JUCE fails to parse it. Some inputs that JUCE does parse are still a problem: text that is not valid UTF-8, a document type, a "<?" instruction after the first element, and an element that repeats an attribute or carries a large number of them. Our writer never produces any of these. Rejecting them before JUCE sees the text therefore costs no real state and is simpler than cleaning the text up. The header comment has to list each rejected case so callers know why they get null.

The implementation of both overloads, the char pointer one and the juce::String one, needs the same checks. The edges matter. An XML declaration before the root element must still pass. An element with 64 attributes passes, and one with more is refused. Tests should pin each rule down on both sides of its boundary. They should also confirm that a state the plugin itself writes still loads.